The magnifier glass never shows the magnified picture. Its image area only declines to erase its background, so nothing is ever painted there. It should show each captured frame as soon as it arrives and again on any repaint. The message label that sits over the image must stay visible above every frame.

Today ImageView is a child window that handles WM_ERASEBKGND by returning 1 and passes everything else to DefaultHandler. Nothing ever draws pixels into it. I'll give it a Show method that takes a Bitmap32, keeps a pointer to it and forces a synchronous repaint with RedrawWindow using RDW_INVALIDATE | RDW_UPDATENOW. Painting at once matters because each frame arrives right after the label text is set, and a lazy invalidate would let frames and label repaints interleave.

WMPaint blits from the DIB's memory DC when the bitmap's storage is a DibPixelStorage and the bitmap is not empty. Otherwise it fills the area black, which is what the glass shows before the first frame. The pointer is borrowed, so the caller must keep the image alive until the next Show.

The message label becomes a child of the view, so the view needs WS_CLIPCHILDREN. Without it the blit would paint over the label.

Tests should check that the frame colour appears at both corners of the image area. They should also check that a later repaint shows the refilled pixels, and that the label's pixels survive each frame.